The command-line "yeniden-hesapla" recalculates only the chosen period. In the GUI, after a batch recalculation, the user is asked "Sonraki aylar da yeniden hesaplansın mı?", and answering yes also recalculates the later months. The CLI has no way to give that yes. Users want an opt-in `--sonraki-aylar` switch so scripted runs can carry a recalculation forward through the later months of the year.

Right now cmdYenidenHesapla hands calistir an empty extra-flag list and a callback that ignores the options. It just returns servis.DonemiYenidenHesapla(donemRef). To get the GUI's "yes" I register "--sonraki-aylar" as an accepted flag, check it with s.Bayrak, and update the usage text here and in the command table. I only call SonrakiAylariHesapla with sonuc.KaydedilenSiciller, the employees actually saved in the chosen month. I don't pass the whole roster, because that would recompute people who weren't touched. If nothing was saved, I skip the follow-up entirely. Kaydedilen and Hatalar from the follow-up are added into the first result, so the caller still sees one TTopluSonuc and one count.

The test should set up two months of the same year plus a month in the next year. It zeroes NET_ODEME, runs with the flag, and checks three things: the reported count covers both the chosen month and the later one, both of those rows get a net payment, and the 2025/01 row stays at zero. That last check matters because I probably rely on SonrakiAylariHesapla stopping at year end, and I should confirm that it does.